Screens and printouts across the app read the current date and time straight from the system clock. That makes behaviour that depends on "today" or "now" impossible to pin in tests and impossible to control from one place. Every default date and every receipt timestamp should come from a single shared source of the current time.

In this form, DBGrid1DblClick fills MaskEdit1 with QDate::currentDate(). BitBtn3Click passes QDateTime::currentDateTime() into ReciboPagamento when it prints a payment receipt. The same direct clock calls appear in many other forms and reports: cash opening, expenses, comanda closing, delivery notes, counter sales, and stock and receivables report headers. Because each site reads the OS clock itself, nothing can fix the date for a test or adjust it centrally. The fix is to send every such read through one platform-level clock, Relogio, with Hoje() for the date and Agora() for the date-time.

I prefer this over threading a date parameter through every constructor and handler. Most callers are UI slots with no natural place to inject a date. A shared clock keeps call sites unchanged in shape. Only the source of "now" changes, so formatting through PtBr::FormatDate and the receipt contents stay as they are. Each file needs the include added. Tests should freeze the clock and check that the default date field and the receipt timestamp show the frozen value.